Very low regular waves from the Fenton (stream-function) solver do not come out at the height asked for. The iteration's fixed tolerance is large next to the wave's own size, so a wave of H/L around 1e-5 or 1e-6 can stop with a wrong height. Such waves should keep their requested height at any order. A wave too low to solve in double precision should be refused with a clear message rather than solved badly.

The regular-wave test suite runs Stokes and Fenton cases only at moderate heights (H = 0.16 to 0.5 for L = 10). Nothing there exercises a wave whose height sits near the Newton tolerance. In the stream-function solver, every correction is judged against one absolute tolerance. When H/d is small, the shape unknowns (B_1..B_N and the surface heights) can still be off by a sizeable fraction of the height once the iteration counts as converged. Tightening the tolerance for every unknown would not work, because the speed, flux and Bernoulli constant are of order 1 and round-off limits them. So I scale only the shape tolerance with H/d below 1e-4 depths. Below 1e-9 depths I refuse the wave and point to linear Stokes.

In this suite I add two Fenton cases that fall in the scaled range and stay well above the refusal limit. The first is order 16, H = 0.001 in deep water at L = 100, so H/d is roughly 6e-7 against the 100/k depth. The second is order 6, H = 1e-4, at depth 20 and 30 degrees. The suite's existing checks should then pin the height and probably the dispersion for them. The solver's own unit tests cover the refusal message.